The command-line renderer writes its output file with its own save logic, separate from the one the drawing surface uses. The two can drift apart, so the path of failures differs. The headless renderer should write BMP or PNG through the same save path as the interactive program, and it should report write errors the same way, including the error number.

Right now headless::drawFigure builds a DrawingSurface of the requested size with 15 as the second argument. It draws into it and returns a QImage copy. The render command then repeats a QSaveFile, errno and commit dance to write that copy as PNG or BMP. Meanwhile DrawingSurface::saveImage has its own QSaveFile sequence, hard-wired to BMP. I want one saving path. So drawFigure should take a caller-owned DrawingSurface and draw into it, leaving the picture there. It no longer creates or returns anything. The caller then calls saveImage with a format.

The alternative is to keep returning a QImage and give the command line a helper. But then the format choice and failure mapping would still be duplicated. That means saveImage needs a format parameter. The command now builds the surface itself, with the same size and 15. The header comment should say the surface holds the picture. Tests should check that a .png output really is a PNG and that other extensions give BMP. They should also check that an unwritable path produces the "cannot write" message with its error number and exit status 1.